The `pdf` command of haltrix-calc only ever writes the bare report. That is not enough for a submittal. A reviewer wants the bracket's sketch in the same file, and each page should say which project and member it belongs to and who designed it. The command should be able to append the sketch on a page of its own, behind a `--sketch` switch. It should also take `--project`, `--member` and `--designer` text for a title block that carries the date and page numbering. The report's own layout must stay unchanged.

Right now `runPdfCommand` parses its options with `parseCalcOptions(args, true, true, …)`, which admits `--print` and `-o` beyond `--hbar` and `--hcount`, and nothing else. It then passes only `design.record` and the output path to `print::writeReportPdf`. The file also carries its own `chooseOffscreenWithoutDisplay` helper, which sets `QT_QPA_PLATFORM=offscreen` when no platform and no display are set. The new `sketch` command needs the same offscreen fallback. So I'm moving that helper into a shared `offscreen.h` instead of copying it, and I still need to check that the call site here uses the shared version.

For the new options I'm adding a trailing `allowPageOptions` parameter that defaults to false. Only `pdf` passes true, so `json`, `sheet` and `report` keep rejecting the new switches without any change to their call sites. On the printing side I'll build a `print::PrintOptions` in a small local helper. It sets `sketch` from `designSketch(design)` only when `--sketch` was given, and it copies project, member and designer into `title`. The date comes from `QDate::currentDate()`, formatted as `yyyy年M月d日` to match the Japanese title block. Handing the printer one options value keeps `writeReportPdf`'s signature stable as page features grow; the alternative is a new parameter for each feature.

The title fields go through `QString::fromStdString`, which assumes UTF-8 input, and Japanese names depend on that. When every title field is empty, the printer probably shouldn't draw a header at all. That fits the help text, which says the header appears "when any is given". Tests should check that the report's line positions don't change when a title is given, that `--sketch` adds exactly one page, and that `json`, `sheet` and `report` reject the page options with exit code 1. The usage text also has to describe these options, the `sketch` command, and exit status 4 applying to it.